The pixel editor window has three problems. On high-DPI screens, or after the window moves to a screen with a different scale, the grid is drawn at logical resolution and stretched, so the cells look blurry. Nothing tells users that the left button paints, the right button erases, or which keys undo and redo. And pressing Enter on a focused button does not press that button. The grid should be sharp at any scale, hovering over it should show a short help tip, and Enter should work like a click.

At the moment the window builds its picture once in the constructor and again in `repaintAll`, always from the grid and the geometry only. `paintEvent` copies it with `drawImage` at an integer point, using a source rectangle that is just the target moved by the picture's top-left. So the image has one pixel per logical pixel. On a screen with a device pixel ratio above one, Qt scales it up and the cell edges smear. The undo and redo shortcuts are built inline: one `QShortcut` for Ctrl+Z and a loop over Ctrl+Shift+Z and Ctrl+Y. The buttons get `setDefault` only where the layout asks for it, so Enter on any other focused button does nothing useful.

For sharpness, the picture has to be drawn for the pixels it ends up on. I'll give `Rebuild` a pixel ratio, pass `devicePixelRatioF()` at construction, and have `repaintAll` keep whatever ratio the picture already has. I could catch screen-change events instead, but the paint event is the one place that knows the real target. `grab` or `render` into a pixmap can have a different ratio than the window's screen. So I'll read the ratio from `painter.paintEngine()->paintDevice()` and rebuild only when it differs from `picture_.pixelRatio()`. One edge case: rendering off-screen and then repainting on screen rebuilds twice. That is rare and costs one rebuild each time, which seems acceptable.

Drawing then uses the `QRectF` overload of `drawImage`: the target in logical coordinates, and a source rectangle in image pixels from `picture_.sourceRect(target)`. The floating-point form matters for fractional ratios such as 1.25, where rounding a logical rectangle to whole image pixels would shift cells by one. The picture class has to change to match. It needs the extra `Rebuild` parameter, it must remember its ratio, and it must map logical rectangles to image pixels. `rect()` should probably stay in logical coordinates, because the intersection with `event->rect()` and the tooltip hit test both depend on it.

For the tooltip I'll override `event` and handle `QEvent::ToolTip`. Over `picture_.rect()`, I show the help at the global position and pass the grid rectangle, so the tip closes once the mouse leaves the grid. Anywhere else I hide any tip and ignore the event, and the function still returns true so nothing else shows one. The text should name the keys that are actually bound. So I'll move the undo and redo sequences into shared constants, use them for both the shortcuts and the text, and format them with `QKeySequence::NativeText` so macOS shows its own symbols. That keeps the help and the bindings from drifting apart. This needs `QToolTip` and `QPaintEngine` includes.

For Enter, `setAutoDefault(true)` on every button makes the focused button the one Enter presses, while `setDefault` still marks the fallback. I should check that this fits the OK and Cancel handling elsewhere in the window.

Tests should cover several things. A `QHelpEvent` over the grid shows the tip with the native text of Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The same event outside the grid shows nothing. The three shortcuts still undo and redo. Enter on a focused non-default button runs that button's command. Rendering into a pixmap with ratio 2 should give sharp cell edges, meaning no blended colours at cell borders, and after the render the picture's ratio should match the device it was drawn on.